When a hand ends and the player opens the box round, the coin count label is too short for what it displays. Every seat with coins, losses included, should get a line, as should the box line, but the label's height does not cover them all, so lines get cut off. The label should be as tall as the lines it shows, 30 pixels each. Also, if a plug-in has enlarged the label's font, that size carries over into the box round. The box message and count should always appear in the label's design font.

Today, in the two-seat case where 甲 wins 1200 and 丙 loses 300, the label comes out 50 pixels tall once ImgProp_Click lays it out at step -1. That count shows two lines for the seat that won and one for the seat that lost. By my reading that is three lines at 30 pixels each, so 50 cannot hold them. The height is probably a fixed value or is worked out from only some of the seats, not from the lines actually displayed. The other existing test gives a height of 180 in a case where short amounts are padded, and that result has to remain correct.

My plan is to set the height at step -1 from the final line count: each seat with coins, losses too, plus the box line when there is one, at 30 pixels per line. That makes the first case 90. I considered growing the label at each timer step as lines appear, but that would have it jump around during the count. Laying it out once at its final size keeps it steady. Seats with no coins get no line, and the rule for padding short amounts to the longest stays as it is.

The font problem comes from plug-in items with PROP_ITEM_LABEL, whose style can set a point size such as 72. That size stays on the shared label after the plug-in's round ends. The box round needs to put the label's design size back both when the hand ends and again on the click. That way a size left behind by anything in between, even a direct setFontSize, does not survive. Leaving it to the plug-in to reset its own size would not be reliable.

For tests, the two-seat case should expect 90. A four-seat round with a 幸运星 box item and one winner against three losers should show four lines after the first timer step and five in the final system message, with a label height of at least 150. A separate test should give the label a 72-point style from the plug-in, then check that it returns to the design size both after the hand ends and after the click.